When a conversion run fails the same way for many files, the failures that were not shown one by one are summed up at the end in an ordinary information message. That summary does not ask the user to email a screenshot to support, so the most useful report of a bad run is the one least likely to reach us. Its wording also varies by failure kind and uses "file(s)". The summary should be a proper error report with one common opening, correct plurals and the support request, followed by "Done.".

Today the run shows up to a few error reports one by one and then closes with two plain messages. The first is a summary such as "199 file(s) were not converted because an earlier file of the list wrote the same document" or "The same failure came for 1997 more file(s)". The second is "Done.". manyFailuresEndWithAFewBoxes pins this down: it checks the ErrorReport count against `reports`, expects exactly two Message texts, and requires the first to start with `closing` and the last to be "Done.". The summary is really a failure report, but it goes through the message path, so it never gets the support footer that real reports carry.

I want the summary raised as one more error report. Every summary will open with "These failures were not shown one by one:" and a blank line, then the gathered descriptions with real plurals ("199 files were not converted…"). For unreadable files it will lead with the first "Cannot read …" line. I am not adding a new dialog kind. Reusing the error-report path means the footer, "Please email screenshot of this message to" plus the support address, comes with it. The repeated-report tests elsewhere move to a summary description and line, and the dialog tests cover the box itself.

In this test, the ErrorReport texts should number `reports + 1`. That is one for the same-document row, where nothing is shown singly, and four for the unreadable row. The last text must start with the new `closing` text and end with "\r\rPlease email screenshot of this message to " plus supportAddress(). The Message texts must be exactly "Done.", and the last dialog call must still be a Message. The written documents stay as they are: only "a.htm" for the same-name row and none for the unreadable row.